Writing a crate layer does more work than it needs to, and one step can fail on deep scenes. The paths section is built by a recursive walk, so a very deep prim or property hierarchy uses call stack in proportion to its depth. Token lists are copied into a scratch vector before they are written. Little-endian stores check the machine's byte order at run time. The writer should build the same file with less copying and bookkeeping, with no limit from hierarchy depth. Its output must stay byte-for-byte the same.

Today PathTree recurses once per item. It takes the item, whether it has a sibling, the table and the next free row, and it returns the row after the item's subtree. Once the children are done, it sets the jump: the distance to the sibling's row when the item has both a child and a sibling, -1 for a child only, 0 for a sibling only, -2 for neither. This is correct, but the stack grows with the depth of the hierarchy, and a long chain of nested prims could exhaust it. I want a loop with an explicit stack of (item, row) pairs. When an item has a first child, I store -1 as its jump provisionally, push it and descend. When it has none, its jump is 0 or -2, depending on its sibling. Then I climb: I pop open items until one has a next sibling, and for each popped item that has a sibling I overwrite its jump with next minus its row. At that point next is exactly the sibling's row, so the value matches what the recursion gave. The walk ends when the stack is empty and the current item has no sibling. That covers the pseudo-root alone, whose jump becomes -2 as before, provided its nextSibling is kNoItem. I should confirm that it is.

The token-array writers, SetTokenArray and PrependTokens, first collect token indices into tokenScratch_, then name the field, then write the count and the words through PutWords. The scratch vector exists only so that the list's tokens get numbered before the field's name, because numbering order decides the token table. I can keep that order without the copy. I take ValueStart() first, write the count (and the prepend marker), Grow the values buffer by four bytes per token, and store each Token(token) in place. Field is called last, with the saved start. The tokens are still numbered before the field's name, so the output should not change. One risk: `at` points into values_, so Token must never append to values_ while I hold it. I believe it only touches the token tables, but I need to check that before relying on it. I also need to check that Field does not write into values_, since it now runs after the value bytes rather than before them. An empty initializer list in PrependTokens means Grow by zero bytes, and that has to be harmless. SetTokenArray already handles an empty list early.

StoreLittleEndian now gets its answer from a function run at static initialisation. I can decide it at compile time from __BYTE_ORDER__ where GCC and Clang define it, and default to little-endian otherwise, since MSVC only targets little-endian machines. With if constexpr, the byte loop then disappears from little-endian builds.

FieldPlaces is only used by PutFields. Bytes() computes it early and holds it across sections. I would fold it into PutFields, so the places live only as long as the section that uses them.

The header loses FieldPlaces, tokenScratch_ and the recursive PathTree signature, and PutFields drops its places parameter. Bytes() and PutPaths call the new forms. I add <utility> for std::pair.

Tests should pin the whole file's bytes against the current writer for layers that have token arrays, prepended token lists, properties and mixed sibling and child shapes, since any numbering or jump difference changes the output. A very deep chain of prims should build without trouble. An item with a child but no sibling should get -1, and a childless last sibling should get -2.